I want to preview a request: see what the launcher would decide and the client init document it would write, without writing the file or starting the client. Today building the document and saving it to disk are one step, so I can't check a request safely.

Today WriteClientInitDocument does two jobs in one call. It fills a local TiXmlDocument with the declaration, the root and the input element for the camera. Then it ends with SaveDocumentInOneStep to outputPath. RunRequest reaches it only after reading options and the site configuration, so nothing can get the built document without also writing it. A preview needs the document in memory and printed to a stream. I'm splitting the function at the point where it saves. BuildClientInitDocument fills a caller's document and returns true, or false when the camera is not in the directory. SaveClientInitDocument wraps SaveDocumentInOneStep. WriteClientInitDocument stays as the two joined by &&, so existing callers keep their behaviour, including writing nothing when the camera is missing. A flag on the writer that skips saving is the obvious alternative, but it still leaves the document stuck inside the writer.

Build now takes systemText by const reference, and its header comment says the document must start empty and is no use after a false return. The request run also has to be split. The deciding part builds the document and the acting part saves it. The preview calls only the deciding part and prints with SaveFile(FILE*). A test should check that the printed text matches the saved file, and that a missing camera prints log lines but no document.